When "PathSalvar" points at a network share and that share is lazily unmounted and replaced while a lot query is waiting for its answer, the run should write what it saves after the answer to the volume mounted there now. That includes the query's copies and the invoice XML. Nothing should reach the old volume, even though its server is still answering whoever holds it. Today the program may keep writing into the detached volume through a folder it held open across the wait. The invoice then silently ends up somewhere nobody can reach through the configured path.

The remount tests already check that a save folder mounted again with another number lets the run go on. That case leaves one gap. If the program opens the save folder before the lot query and keeps that handle or descriptor across the wait, a lazy unmount (MNT_DETACH) leaves the handle valid and pointing at the old volume. Writes through it succeed, so no error would ever surface. The output just lands on a volume no longer reachable at "PathSalvar".

The fix is to resolve the save path again after the held answer, each time something is written. Any directory handle or cached device/inode identity should be discarded. I should not try to detect the remount by comparing device numbers and then fail. The new mount is a legitimate copy of the old, and the wanted behaviour is to carry on writing there. Re-resolving by path also covers the earlier case, where the folder comes back with another number. The save code still needs a look for any place that opens a directory once and uses openat-style calls later, so that each one is removed.

The test needs root because it mounts with bindfs over FUSE, and it skips otherwise. It configures "PathSalvar" onto the bind mount of "volume-velho" and holds 123's lot query. Once three records have reached the server, it copies the old volume to "volume-novo", detaches the mount, and binds the new one at the same place. It then snapshots the file list of the old volume before releasing the query.

The test pins down four things. The processed result says RETORNO_ENVIO=AUTORIZADA. The old volume's file list is unchanged. A file ending in 70001-nfse.xml exists under the new volume. The program stops with code 0. The file-list comparison is the part that proves nothing slipped through a stale handle, because a file in the new volume alone would not rule that out.